The mount shows a file's members only as one flat folder, which does not match what a real archive holds. Members listed under sub-folders are left out, every member not yet opened shows size 0, and every member carries the archive's own time. When a file's list program fails, the member folder looks missing or empty and nobody can tell why. Members should appear in their own folders, with the sizes and times their list gives. A failed listing should answer with an I/O error right away, and its reason should be readable the same way a failed member's reason is. Looking at an ordinary folder of many files must still run no list programs.

Today `MembersOf` returns a flat `MountMembers`, a list of names plus a set to look them up. A request below a file resolves to `kMember` only when the path sits exactly one level under the member folder; anything deeper resolves to nothing. The listing side drops any name that `EntryNameObstacle` rejects, which probably covers every name holding a slash, so nested members never show. `FillMember` takes only a made size and otherwise reports 0, and its times all come from the source file. `MembersOf` also has a single null result for "gone", "not served" and, as far as I can tell, "the list failed". As a result a failed list looks the same as a missing folder. `GetAttributes` on a member folder also calls `MembersOf`, so stat'ing a "NAME#" runs the list program.

The listing cache is being rebuilt around a `FileMembers` with a state (listed, failed, refused), a reason and a `MemberTree`, and path resolution now hands me a `kMemberEntry` carrying the whole relative path. This file has to read that tree. I'll put the lookup in one place, `FindEntry`, which maps a node to either a tree reference or an errno. Refused or gone gives ENOENT, failed gives EIO, and an unknown path gives ENOENT. Getattr, open and the attribute calls then agree on the answer. `ReadMemberFolder` does the same for readdir: it starts from the top of the tree for the member folder, or from a sub-folder reference, and gives ENOTDIR when the path names a member.

I want stat of a member folder to stop listing. One option is to keep calling `MembersOf` and report a failed list there. That would run a program for every "NAME#" that `ls -l` touches. So `MemberFolderThere` only checks `PluginTakes`, or returns true at the root of a file mount. The error then has to surface somewhere else, so I'm adding `opendir`. Opening the folder lists the file, and a failure comes back as EIO, which `ls` and `find` report as "cannot open directory". The reason goes on the member folder as `kErrorAttribute`. It is read with `FailureReason` from the listing cache and never triggers a listing, so a folder that was never listed simply has no reason yet.

There are edge cases. The root of a mount over a single file has to stay an empty folder when the file is gone or the rules refuse it, rather than failing. A folder entry inside the tree is filled like the member folder. Open on one gives EISDIR, and it has no error attribute. For size, a member that has been made reports its real size, otherwise the listed size, otherwise 0. For time, the header time is in seconds, and I pin that down with a static_assert on `platform::kHeaderTimeKind`. I only override `st_mtim` when the header time is non-zero and differs from the source's seconds. Otherwise a header that just echoes the archive's time would wipe out the sub-second part. Open still obtains the member by `node.member`, which is now the full joined path; this assumes the plug-in names members by the same path the list gave, which probably holds but deserves a look.

Elsewhere, the `ListingCache` now takes the log function directly and adds its own prefixes, so the mount passes `log` instead of wrapping it with "warning: ". The `kMember` cases become `kMemberEntry`, and I need to check for any other switch on `NodeKind`.

Tests should pin down these points. Stat of "NAME#" in a mirrored folder runs no list program. Nested paths resolve and list their entries. A folder entry opened as a file gives EISDIR, and readdir on a member gives ENOTDIR. A failed list gives EIO from opendir, getattr and open below it, and the member folder then carries the error attribute. A refused root reads as empty. Listed sizes and times appear before a member is made, and the real size appears after.